When two workstations set up the same document type's line grid or its line defaults, the last save silently overwrites the other's. A workstation still showing the column set-up it read earlier writes back every listed column's Show and Enter marks, which undoes a column another workstation hid in the meantime. Defaults saves overwrite in the same way. A save made from a stale view should be refused with nothing written. The grid should then be laid out, or the defaults read, as they are now stored, so the user can redo the change on top of the other's.

Today `IniFlexGrid` reads the layout with `grid.layout(m_code)` and keeps nothing about what it read. `saveLayout` filters the dialog's rows to those with `State` and has `saveLayoutFlags` update SHOW and ENTR for each one, with no check. `saveDefaults` likewise updates the SysFzCs rows for the code without comparing them to what the dialog showed. Whatever sits in the table gets overwritten by a stale copy.

I'll use the `ShownRows` mechanism that the repository side is adopting. `layout` and `defaultsRows` take an optional `ShownRows*` that captures the rows as read. The saves take that snapshot and call `refuseChanged` inside their transaction, which throws `RecordChanged` before anything is written. For the layout, the model keeps the snapshot in `m_layoutShown`, because the column dialog works from `m_layout`. `saveLayoutFlags` takes the snapshot by reference so it can be replaced with the re-read rows after commit, and repeated saves from this workstation then aren't refused against its own write. For defaults, the dialog reads the rows itself, so `defaultsRows` passes the caller's snapshot through and `saveDefaults` takes it as a parameter. Refusing the save is better than merging: the save rewrites whole SHOW/ENTR pairs, so it can't tell an intended change from a stale one.

On refusal the model must not keep the stale view. In `saveLayout` I re-read the layout into `m_layout` and `m_layoutShown`, call `IniColumns`, and rethrow. In `saveDefaults` I re-read with `IniCs` and rethrow, so new lines are priced with the stored defaults. A test should cover this case: another workstation hides 颜色 and this one then sets an Enter stop on 批号. The save must throw, the stored rows must be unchanged, and the column must show width 0. Two saves after that must both succeed. The existing defaults tests need to pass a snapshot taken with `defaultsRows`.